The CSV export still goes through Qt's SQL module, even though the rest of the database code is moving onto the project's own SQLite wrapper. The export should read a table through the same database object and drop the Qt SQL includes. The CSV it writes must not change.

Right now exportCsv opens a forward-only QSqlQuery on db.handle() and runs "SELECT * FROM %1" with the table name filled in. It walks the rows and takes the field count of each row from q.record().count(). The other callers are moving to Sql::Statement through db.prepare(), and handle() probably goes away once no one uses it. So this function is one of the last things keeping QSqlQuery and QSqlRecord around. I will prepare the same SELECT through db.prepare and treat an invalid statement as a failure that returns false. Then I step with next() and take the width from columnCount().

The code that writes each cell still needs a look. It has to use the statement's own accessors instead of QVariant values, and NULLs and real numbers must come out as they did before. A test should export a small table with NULLs, commas and numbers, and compare the file byte for byte with the old output.